When the xlsx export refuses or fails, the message it gives back is terse, developer-style text such as "path: 16385 columns, more than the 16384 a worksheet holds". A clerk cannot act on that. The failure should read as a plain sentence that says what happened to the file and what to do about it. The operating system's own words should be kept apart for support. The test should check both.

Today exportXlsx hands back a single std::string through whyNot. exportXlsx builds that string by pasting the path in front of a reason, and ReplacingFile by pasting the path in front of strerror. So the user-facing text and the diagnostic detail are one blob. The export is moving to an ExportFailure that carries a numbered, translatable sentence in `told` and the raw system text in `system`. In the column-limit test I now declare an ExportFailure instead of a string. I check `why.told.shown()` against the full sentence, which names the column count, the 16384 limit and the file. I also check that `system` is empty, because this refusal comes from our own limit, not from an errno.

The callers have to follow. The benchmark's function-pointer type changes, and it prints `told.shown()` joined with `system`. The existing check that the package's parts are unchanged after the refusal stays as it is. It still matters, since a refused export must leave the previous file intact.